When a layer starts over a gap, the mid-air rule drops that layer's paths. In the floating-box case the first layer above the gap loses its outer wall. The only sign of this is a count inside the "mid-air rule:" note, so the user gets a print that is missing walls and is not told where or why.

The walls should be printed anyway. The notes should then say where support is needed. That means giving the height where an unsupported overhang begins, or where a body starts on nothing. Each note should also give the fix: switch support on with --set print.support=true, or, if support is already on, say that it does not reach that spot.

Today `append_pipeline_notes` reports the mid-air rule only as counters: seams moved, tails walked back, mid-air paths banned, and paths banned for a wall steeper than `max_overhang`. `PlanCounters` holds no height at all. In `empty_layers_stay_in_the_plan`, a box floats over a gap with structing strands woven under it. The mid-air rule bans the first layer's paths there, so the outer-wall layer count comes out one short and the run yields three notes. The output is silently worse, and the user has nothing that points to the layer at fault.

I'd rather keep the paths and say what the print needs. The file is still written, and the user can decide. Two situations differ, and I want a separate line for each. In the first, paths reach out past what carries them (an overhang). In the second, a whole body begins over air with nothing below. The first line reads "unsupported overhang from z=… mm: paths print out over air". The second reads "a body starts over air at z=… mm and prints on nothing". One line per kind with the lowest height is enough. Listing every affected layer would flood the notes, and the first height is where the user has to look. So the counters carry two `std::optional<double>` fields, `overhang_from_z` and `air_from_z`. `run_pipeline` fills them from the mid-air result's `overhang_z` and `air_z`. Those have to come out of the mid-air pass, which I'm reworking at the same time to build each layer's grounds in one union. The existing stroke-union test in the midair tests needs updating to match.

The remedy depends on the config. With `print.support` off, it says to switch support on with --set print.support=true. With support on, the support exists but misses the spot, so the line says "the support does not reach it". The overhang line adds ", past the N degree overhang limit" only when `max_overhang > 0`. A zero there means the steep test is off, and naming a 0 degree limit would be nonsense. The degrees go through `fmt_num`, so 55 prints as 55. The heights go through `fmt_fixed` with two decimals. When both happen, the overhang line comes first and then the body line, after the mid-air rule note.

The table test on `append_pipeline_notes` should cover these cases through `notes_config`. One is an overhang with support off and a 55 degree limit. One is an overhang with the steep test off, where the limit clause has to vanish. One is a floating body alone. One has both, with support on and a 60 degree limit, which gives two lines with the "does not reach" remedy. Each compares the exact texts.

The pipeline test changes in expectation. The walled layer count becomes `tops.size() - empty`, since the walls are printed over the strands, and there are four notes. The mid-air note is now checked only by its "mid-air rule: " prefix, because its counts shift with the new grounds. The fourth note must name the top of the first layer after the empty run. I find that layer by skipping the leading non-empty outlines and then the empty ones.

A second run covers the case with structing off and the same two boxes. With no strands, the box truly starts on nothing. The last note must then be the body-over-air line at that same height, and the walls must still be printed on every non-empty layer. This pins down that the body case is not misreported as an overhang.